When a page opens a file or folder chooser without giving a usable folder as "defaultPath", the GTK dialog opens on its "Recent" list. That list is not a real folder, and on a fresh desktop it is empty, so users see nothing to pick from. The chooser should always open on a real folder. That should be the page's "defaultPath" when it names an existing directory, and otherwise the user's home folder.

Right now `show_file_dialog` calls `gtk_file_chooser_set_current_folder` only when `defaultPath` is a string that `std::filesystem::is_directory` accepts. In every other case it leaves the starting folder to GTK, which picks "Recent". The throwing overload of `is_directory` is also used there. If the path can't be inspected, for example because of a permission error, it can throw from inside dialog setup. An empty string goes through the same check.

I want to move the choice into a small helper that always returns a folder. It returns `defaultPath` when that is non-empty and `is_directory` (the `std::error_code` overload, so nothing throws) says yes. Otherwise it returns `g_get_home_dir()`, falling back to "/" if that comes back null or empty. The dialog then always sets the current folder from the helper. I'd rather not leave this to GTK settings, which differ by version and desktop, and pulling it out of `show_file_dialog` keeps the rule in one place.

A `defaultPath` that names a file, not a folder, still just falls back to home. Handling file paths would be a separate feature. Tests should cover four cases: an existing directory is returned as-is, a missing or non-string or empty `defaultPath` yields home, an inaccessible path doesn't throw, and an unset home gives "/".